The receiver status window is still a placeholder. Opening it only says the window has not been built. Users need a real status view for the receiver on the current port tab. It should show solution type, position in degrees/minutes/seconds, ellipsoidal and orthometric height, differential age, base station, speed, satellites used, board type, firmware version and UTC time. The values should refresh on the main window's tick. While the window is visible it should ask that receiver for GGA once a second. Switching tabs should never leave another receiver's values on screen.

Today the window derives from CStandInWindow and only keeps what the main window calls. That is the m_pPortTab pointer, the SignalSendNMEAMsg signal and the OnUpdateRecvStatus and OnPortTabChange slots, and none of them fills anything in. I am turning it into a real QDialog with one label per value. There are twelve value labels, filled in a fixed order. There are eleven title labels, grouped as position, status and board, plus a separate UTC caption. The title strings live in QStringLists so that OnLanguageUpdate can rebuild them. The window only reads from the tab, so m_pPortTab becomes a pointer to const.

The GGA request needs care. The window can be shown by the docking host as well as through OnShowDiag. If only OnShowDiag sent the request, a docked show would never ask the receiver for data. So I override showEvent and send the request from there. OnShowDiag then just shows the window and lets showEvent do the asking. The request goes out through SignalSendNMEAMsg with the current port's unique ID, which means it needs a tab to be set first. What happens when m_pPortTab is null still needs a decision, probably sending nothing.

On a tab change, OnPortTabChange blanks every value, so the old receiver's data never shows under the new tab. The next refresh reads the position record and the receiver's self-report as one consistent copy. It must not mix fields from two updates. Whatever parser keeps those records needs a look to see how it hands out such a copy. OnFormatDeg splits a value into whole degrees, whole minutes and unrounded seconds. Its sign handling for negative latitudes and longitudes needs checking. A test should pin down three things: that split for positive and negative inputs, blanking on a tab change, and that showing the window emits the GGA request.